Every test and benchmark that needs a database opens it with the same five calls: alias directory, alias name, database name, no login prompt, then Open. Helpers for blanking log times, building expected records and running one-off SQL are also copied into each test file. Collect this shared setup in one place so each suite stops carrying its own copy and the copies cannot drift apart.

In this benchmark file, both BM_InsertTQuerySqlite and BM_InsertTQueryPostgres build a TDatabase. Each sets the alias directory from the temp folder, sets the alias to "NORVALE", sets the database name ("BENCHLITE" or "BENCHPG"), turns off the login prompt and calls Open. The Win32 form test, the Qt test, the replay rebuild and the headless rebuild benchmark repeat the same steps. The repetition also extends to WithoutTimes, Records and Exec, and the copies of WithoutTimes are already written differently. I'm moving the open sequence into a shared testing::OpenDatabase(db, dir, alias, name) in testing/Database.h. It takes an existing TDatabase because these call sites keep the database as a local on the stack. The Qt test holds the database in a unique_ptr, so it probably wants an overload that returns one.

The order of the calls changes a little. The Qt test used to set the alias directory last, while the helper sets it first. Open runs last in every case, so this probably doesn't matter, but it is worth checking. The Postgres benchmark writes aliases.ini before it opens the database, and that has to keep happening in that order. Nothing new needs testing here. The benchmarks should still open both engines and time the inserts the same way as before.